Every loader format gets its own copy of the corpus-loading, damaged-file and identification tests, and the 669 loader is not yet part of any shared sweep. The 669 format should be covered by the same registry-wide tests as the other formats, without duplicated test code.

The 669 test file already builds songs with Song669 and has its own CorpusFilesLoad test, which accepts kOk, kErrMemory or kErrNotFormat for each corpus file. A shared table of format cases is being introduced that the registry-wide tests walk. Each entry holds an identify name, a ModuleType, a function that builds a minimal valid file, the offsets of count and size fields, a corpus folder and the number of refused real files. The MOD, S3M, XM and FAR test files each register a row, so 669 needs one as well, or it silently drops out of those sweeps.

I'll add a minimal669 builder with one sample (64, 8, 40) and one note entry in pattern 0. I register it as "669" with Type669 and folder "669", expecting no refused real files. The damage offsets 110, 111, 112, 497, 510 and 514 have to land on real count and size fields in the bytes Song669 writes, so I should check them against the builder's layout before relying on them. The shared tests should then confirm the minimal file loads and probes as 669, and that clobbering those fields fails cleanly.